The traffic arithmetic tests are more spread out than they need to be. A separate test exists only for LimitPercent with nonsense limits, and FormatBytes has a dangling trailing comma. Tighten the file so it reads compactly, while every expectation it checks stays the same.

Right now LimitPercentTruncatesToWholePerCent checks the ordinary cases. A second test, LimitPercentOfANonsenseLimitNeitherFailsNorWraps, then checks a zero limit and the maximum uint64 against a limit of 1, which must clamp to the int32 maximum. Both exercise the same function with the same kind of assertions, so splitting them adds a test name and braces but no clarity. I'll fold the nonsense-limit expectations into the first test and keep a one-line comment that says they neither fail nor wrap, so the intent isn't lost. The other test files are being consolidated too, but some of them drop expectations along the way.

The FormatBytes table ends with a trailing comma and a closing brace on its own line. I'll close the initializer right after the int64 minimum entry. Every assertion stays as it is: the same inputs and the same expected values, including the "-9.223.372.036.854.775.808" case and the clamp to std::numeric_limits<std::int32_t>::max(). The only loss is that a failure in the nonsense cases is now reported under the truncation test's name. The comment keeps that acceptable.